A failed connection attempt currently opens the "close the program or work offline" pop-up from inside the link code itself. A program with no window, such as the command-line runner, therefore cannot use connecting or baud-rate changes cleanly. The link layer should only report what failed and which memory to read from. Each front end then decides how to present the failure, so the window keeps its choice between closing and going offline.

The link functions now return a ConnectOutcome, which pairs the result with a report string, and they take the memory target as an argument instead of reading it from shared context state. The window's panel wrappers TryToConnect(ctx) and ChangeBaudrate(ctx) still pass only the settings read from the controls, so they no longer match the new signatures. The close-or-offline question also has to live somewhere. It belongs in the window layer, since only the window offers that choice. The runner simply shows the report as a message. I'll add a CloseOrOffline(ctx, report) here. It builds the two-button popup from kPopupTitle and the report followed by kCloseOrOfflineText. Choice 2 calls Disconnect, and anything else quits the user interface with 0. A small local helper shows the question only when the report is non-empty and then returns the result.

The wrappers pass ctx.memoryTarget, the panel's own target, because the link functions now take the memory target as an argument. Disconnect and the popup wording come from Connection.h, so I include it. A test should check three things: an empty report causes no popup, a failure with the offline choice disconnects, and the close choice quits. It should also cover the baud-rate path.